The card save tests are awkward to read and to maintain. Every call that saves the card first declares a throwaway tab variable just to pass it in. One test also mixes two unrelated checks: the change-right refusal and how the rights tab writes its masks. Those refusals are checked piecemeal across several test files, each with slightly different expectations. I want every refusal checked once, the same way, next to the other rights refusals. The save tests should then call the save plainly, and the rights-tab test should check only that masks are written exactly as shown.

Today each test that saves the card writes `qint32 tab = 1;` and then calls `card.GravarCampos(tab)`. `GravarCampos` probably takes the tab by reference, so a literal cannot be passed and every test repeats the local. `RightsDecideWhoMaySaveWhat` does two jobs. First it switches `Conn().strUser` to "rui", types a name, and expects the save to fail with a box starting "Não tem permissões para alterar (ou gravar) este registo" in style 4112. It then has to undo that by restoring "sa" and clearing `prpAlteracoes`. Only after that does it reach the rights tab: it selects tab 3 and checks that saving writes `user_code` unchanged byte for byte, and after `setRight(0, 1, u'0')` writes exactly `UserMask()`.

The refusal half is moving into the card tests' single table-driven check. There each door (open, new, change, the panels' immediate writes) is knocked by the user who lacks that right, and the refusal must read the same everywhere and write nothing. Keeping a second, narrower copy here would duplicate that check and could drift from it. I also don't want to leave it and just tidy it, because its reset of the user and the pending-changes flag is fragile setup. So this test becomes `TheRightsTabWritesTheMasksAsShown` and runs as the fixture's default user. That default is probably "sa"; I need to confirm it in the fixture. With the refusal gone, the queued answer and the reset lines go too.

For the save calls I use a small `save(card)` helper that defaults to tab 1, with `save(card, 3)` for the rights tab. It should sit with the shared fixture so that the new-contact and write-path tests can use the same helper. Writing the helper once hides the by-reference quirk in one place and is simpler than changing `GravarCampos`' signature. One thing to check: if `GravarCampos` changes the tab it is given, callers must not depend on the new value. None of these tests read it back.

Elsewhere, the relation test in the write-path file no longer starts with a refusal box, so the removal question becomes `messageBoxes()[0]` instead of `[1]`. The new-on-a-shown-card check moves into the new-contact tests. What the tests here must still pin down: the profession is saved and the changes flag clears; a duplicate NIF still blocks the save with exactly one message and leaves the changes pending; and the rights tab round-trips the mask unchanged, then writes the edited mask, which must differ from before.